Warming up a smoke emitter whose requested fast-forward count can never be reached takes too long before it gives up. It should stop much sooner while still logging the shortfall. Likewise, an emitter with a huge rate should reach its particle cap sooner.

Today a fast-forward that cannot reach its target count runs until a step bound and then logs "stopped after 3600 steps". That bound is loose enough that a hopeless warm-up burns a lot of work at Start(). I want the cap lowered so the log reads "stopped after 1200 steps". The other checks stay as they are: the emitted count stays under 100 and the "fast-forward of" message still appears. I'd rather lower the existing bound than add a separate time-based cutoff, because a step count is deterministic and simple to assert on.

For the huge-rate case, births per step are throttled by CreepingSmokeEmitter::kMaxBirthsPerStep. After 3 ticks the count is twice that constant. Today it takes 20 more ticks to fill to kMaxParticles. I plan to change the ratio between those two constants, probably by raising the per-step birth limit, so the cap is reached within 10 more ticks. The early assertion is written in terms of the constant, so it stays valid as long as twice the limit still sits below kMaxParticles. The "births held back, WARNING" message must still be logged, and the test should pin down both the shorter tick window and the new step count in the log. Anything else that uses these constants probably needs a look too.